In picture mode, the "Select game" and "Add picture" menu items do nothing. Their handlers are empty stubs. Players cannot pick a picture game or add their own bitmap. Both items should open their dialogs. Choosing a picture game should start it and save the settings.

Today TPuz1::SelectGameItemClick and AddpictureItemClick hold nothing but comments saying the dialogs come with picture mode. The add-picture and select-game dialogs now exist, so the handlers can call them. For select-game, I guard on Levels::PictureMode and on Builder.BuilderMode being 0. In symbol mode the menu item is a submenu of puzzles, and in builder mode a picture game should not start. If SelectGame returns false, the user cancelled and nothing changes. Otherwise I call SetUpGame(0, 0, false, false, true, false) to rebuild the board for the chosen picture, then SaveSettingsAndReport so the choice persists.

Add picture only needs the picture-mode guard. The dialog does its own checks on the file. Both dialogs use DialogAnchor() and this as anchor and parent, and I include their headers. A test should check three things: cancelling leaves the game alone, a confirmed choice reaches SetUpGame and saves, and neither item acts outside picture mode.